The Lua event handlers for click-wait-in, click-wait-out and enter-frame are each invoked by their own copy of the same code. Each copy checks that a handler name is set, calls the function, and on failure traces the error and drops the handler so it is not retried. The copies live in several places in the interpreter and can drift apart. I want one shared way of running a named Lua handler, with identical failure behaviour and trace text for every event. The behaviour users see should stay as it is.

Today SetStatus, EndClickWait and CallEnterFrameHandler each repeat the same block. It checks that the handler string is non-empty, calls CallLuaFunction(name, error), and when that returns true (the call failed) it traces "[Lua] <Event> -> name(): error" at level 1 and clears the name. The handler is cleared so a broken function is not called again every frame or every wait. CallLuaFunction only returns a bool and the error, so every caller has to do its own empty check, trace and clear. That is how the duplication came about.

I'll replace CallLuaFunction with CallLuaHandler(std::string& name, const char* event). It returns early when name is empty. It calls COruLua::CallFunction and, on failure, traces with the event name and the last error, then clears the name through the reference. Each click-wait call site becomes a one-line condition plus the call. The empty check moves inside the helper, so each condition keeps only its status test: STAT_CLICK for wait-in, and run-after-click or leaving click for wait-out. Update calls CallLuaHandler(m_luaEnterFrame, "OnEnterFrame") directly, and the separate CallEnterFrameHandler wrapper goes away. I could have kept the bool-returning helper and wrapped only the trace, but then every caller would still clear the name, and that is the part most likely to be forgotten.

The header declaration also has to change. A test should check three things: a handler that fails is traced once with the right event label, it is then cleared and not called again, and an empty handler never reaches Lua.